When a grid header reaches past 90 degrees latitude and the epicenter sits just beyond the pole, the search for a deeper substitute node converts a hugely negative window half-width to int, which is undefined. It should instead search an empty window and exit cleanly with the usual "none found" warning.

Today half_width takes the ceiling of radius over cell and caps it at limit only from above. Near the pole the quotient grows without bound, and the cap handles that. Past 90 degrees, though, the column half-width comes out negative, as the test's own comment says. Just over the pole it is negative and far larger than any int, so the static_cast<int> is an out-of-range conversion. I am clamping symmetrically to -limit rather than forcing the result to zero or to limit. A negative half-width already leaves the window empty, and an empty window is the right outcome there. I am also updating the comment to say so. Separately, the longitude checks in mox_check_epicenter and mox_locate_epicenter switch from the local shift_too_far to MOX_too_far_to_shift, so the local helper and MAX_SHIFT go away.

The test should use a header reaching to 91 degrees and a shallow node. It should try both 90 + 1e-9, where the quotient is enormous, and 91, where it is modestly negative. In both cases it should pin exit code 21 and the exact "none found within 5 degrees" warning text.